When a series goes on writing to a file it already claimed, the program only checks that the file is still the same file. If someone edits that file in place, the program keeps appending after content it never wrote, and the series on disk is silently corrupted. An altered file should be treated like a replaced one: the series moves to new files and the user is told.

Right now `ArquivoDaSerie::gravar` handles the claimed path, `criado_`, by calling `acrescentarDuravel` with only the path, the stored `identidade_` and the new bytes. It answers Trocado only when the identity no longer matches. `retomar` likewise records just the path and identity. Identity catches a deleted or substituted file but not one edited in place, so the append goes through. The cheapest reliable signal is length: I know exactly how many bytes I put in the file. So `ArquivoDaSerie` keeps a `tamanho_`. It starts from the bytes written at creation, grows only when an append returns Gravado, and is passed to `acrescentarDuravel`, which reports Trocado when the file's size differs. This reuses the existing Trocado path, and the caller already turns that into new files. Re-reading and hashing the whole file on every append would cost far more. I accept that an edit keeping the same length slips through.

The `platform::Arquivos` interface gains the size argument, so the real implementation and the bench fakes must follow. `ArquivoDaSerie::retomar` needs a size too. `ArquivoResultados` can rebuild it from the numbers with the same line formatting used to write them, which keeps the byte counts identical. Other callers of `retomar` probably need a look. Tests should pin down four cases: an append after an outside append returns Trocado, several appends in a row keep the count right, a failed or Trocado append leaves `tamanho_` unchanged, and a resumed series can append normally.